The path_pop tests are uneven. The table-driven test covers many shapes of path, but the in-place test checks only "C:\dir\file". Nothing shows that in-place popping works for forward slashes, mixed separators, UNC-style prefixes, a trailing separator or a lone leading separator. Nothing shows it for a last component long enough that the backward search must pass through more than its short tail. I want in-place popping checked on every path the table holds. Each should give the same result as popping into a roomy buffer, and nothing past the new terminator should be written. The table should also gain forward-slash and long-folder cases.

Today the `DropsTheLastSeparatorAndWhatFollows` test keeps its `pop_row` table local and runs each row through `check_writer` with the given size. The rows with null `expected` must fail with code 2. `InPlaceIgnoresTheSize` is separate and checks a single buffer. It passes the same pointer as source and destination with size 0, expects a return of 1 and "C:\dir", and checks that the 'f' at index 7 survives. The rule "in place, the size is not consulted and only the terminator is written" is therefore pinned by one example. The other separator shapes are never tried in place.

I don't want to copy the table into the second test, so I'm moving it to namespace scope as `pop_rows` and having both tests iterate it. The in-place loop skips rows whose `expected` is null. Those rows fail only because the size is too small, and their path already appears in a row with room, so they add nothing in place. For each remaining row I copy the path into a `text` buffer and keep a copy of the original. I assert the call returns 1 and compare the C-string view with `expected`. Then I compare everything from one past the kept length with the original. That checks that only the separator position changed. Rows like `{T("\\x"), 0, T("")}` are the interesting edge: the kept length is 0, the terminator lands at index 0, and "x" must remain.

While the table is shared, I'm adding two rows. "C:/dir/file" covers forward slashes throughout, where the existing rows only mix them. "C:\a-folder-name-beyond-the-inline-blocks/file" with size 50 puts the last separator far from the start, though only five units from the end. The backward scanning code's unit-at-a-time tail is being factored out, so a long case is worth having. The long case also tests that the expected folder name, up to its final separator, is kept intact.

The test should pin down three things: in-place popping agrees with the out-of-place results for every successful row, it writes exactly one unit, and it never depends on the size. I'll add the path as the failure message on each assertion so the failing row is identifiable inside the loop. I'll also update the comment above the in-place test to state that rule.